When a dry-run listing (`-n`) goes to a standard output that cannot be written, such as /dev/full, the tool should report "ERROR 2014: Standard output cannot be written" and exit with status 2. It should do this even when a single listed line is longer than the output stream's buffer. The check at the final flush alone is not enough for that case. A lost listing must never look like success.

The test today sends a short listing for a.wfdisc to /dev/full and expects status 2 with the 2014 message at the start of stderr. That passes probably because the short line sits in the stream buffer and only fails at the last flush, which the code checks. A line longer than the buffer probably goes out in a write that fails right away. The stream's error state may then be set, or the data dropped, with nothing left buffered, so a check made only at the final flush may find nothing to fail on. The output code needs a look to see whether every write is checked, or whether the stream's error state is checked and not only the flush result. Then the overflow case should report 2014 too.

For the test, I run the existing case and a second one through the same loop. The second builds a path of 1000 "./" pieces, uses it doubled as the `-o` directory and once as a prefix to a.wfdisc, so the listed line clearly exceeds any usual buffer. Both cases must give status 2 with the message at offset 0. Streaming args.size() into the failure output tells which case failed.